Current regions are about to be remembered per starting cell and reused until an edit could change them. The randomized test that replays edits against a plain reference store checks only cell contents and the store's own bookkeeping. It never asks for a current region, so a remembered answer that outlives an edit it should not survive would pass unnoticed. The test should also compare current regions with an independently computed answer after every edit.

Today `check` walks the used part of the sheet and compares each cell with `ref_`, then compares the per-column and total counts the store keeps. It reaches the sheet through `ws_->data()`. The worksheet is now going to keep up to eight region answers per sheet and reuse one while `changed_since` reports nothing touching the region or the ring of cells around it. That makes a stale region a realistic fault, and nothing in this test would catch it. There is also a trap in the existing call: the non-const `data()` probably marks the sheet as changed. The check would then look like an edit and keep bumping the generation, which hides exactly the cache behaviour I want to exercise. So I take it through `std::as_const`.

For the expected answer I want something deliberately naive and independent of the store. `region` starts from the single cell and keeps growing to the bounding box of any non-empty reference cell that lies in the rectangle expanded by one, including diagonals, until nothing new is added. That mirrors the documented meaning without sharing code with `current_region`.

The starting cells must stay the same every time. I use (2,2), (6,4) and (9,7), so each check asks again for regions that were remembered after the previous edit and the reuse path actually runs. Random starting points would mostly miss the cache. An empty neighbourhood should give back the single cell, and the reference does that. Inserts, deletes, sorts and pastes near those cells are the cases where the pinned-down answer matters.